When the point filter refuses to run, because the cell size is invalid or there is no processor, the undo action that the filter page opened is never closed. The history is then left with an open action. Every refused or no-op command should close its undo action, so undo keeps working.

Today TQsTools::Filter returns early in two places without firing FOnHistoryActionEnd. One is the cell-size check: a cell of zero or less, or one that gives more than 500 cells per metre. The other is a missing FProcessor. The caller has already opened a history action for the command, so that action stays open. The history's EndAction now drops actions that recorded nothing. So an early-exit path only has to fire the end event, and the empty slot will go away. I also want the cell-size condition to live in one place. The filter form will check the size before anything runs, with the same rule that Filter uses. So I will call the shared FilterCellSizeValid helper from the header, which tests against kFilterMaxCells, rather than keep a copy of the arithmetic inline.

The intensive corrector's Run has the same early return, and it gets the same fix. A test should do three things. First, run Filter with cell sizes 0, negative, 1 and 2. Then check that FOnHistoryActionEnd fires exactly once on each refused path. Last, check that no empty action slot is left in the history. The same should hold when FProcessor is null.